The store can only hand back the newest N bars of a series. To ask the service for older pages, and to show a user a window of history, we need the N stored bars that end at a chosen date, inclusive, still oldest first and read as efficiently as the newest-bars read. With no date given, the result should be exactly what the newest read gives today. The command-line reader and the fallback used when a reply cannot be read should honour the date too, and say "up to <date>" when nothing is stored there.

Right now `readBars` always prepares `kNewestBarsQuery`. It binds the symbol, the period key and a limit, where -1 means no limit. It walks the rows newest first through `barOf` and then reverses them so that row 0 is the oldest. `newest` calls it with `std::max(count, 0)`. Nothing lets a caller stop at a date, so the backfill path cannot see "the bars up to the oldest one I hold", and neither can the CLI. The older-page work also needs `mergeOlder` to decode rows and insert bars the way `merge` does. But `cellOf`, `barOf`, `bindCell` and `sameBar` sit in this file's anonymous namespace, and the insert loop is written inline in `merge`.

So first I move the row plumbing out to a shared `barstore/bar_rows.h`. That means the column reader, the NULL-aware binder, and an `insertBars(db, seriesId, rows)` that replaces the loop in `merge`. I also drop `sameBar` in favour of `==` on `Bar`, which that header probably supplies. The comparison has to stay field by field over the date and the five optional cells, with empty equal to empty, as `sameBar` did. The comment about NaN and -0 still justifies using `==`. `sameBars` keeps its shape but uses the default equality, and the `sameBase` test in `merge` becomes a plain `==`. All of this should leave merge behaviour unchanged.

For the date cut I add `kBarsEndingQuery` next to `kNewestBarsQuery`. It is the same select plus `AND at <= ?4`. I prefer this to filtering in C++ after a newest read. A limit applied before the filter would return the wrong bars, and reading without a limit would scan the whole series. With the bound in SQL, SQLite can use the primary-key range on (series_id, at) and stop after `count` rows. `readBars` gets an `std::optional<DateTime> end` that defaults to nothing. When it is set, the function picks the ending query and binds `storedDate(*end)` as ?4. The bind order of ?1 to ?3 stays the same, and so do the reversal and the failure handling. `ending(symbol, period, end, count)` then just clamps the count as `newest` does and forwards the date.

On edge cases: with no end, `ending` is identical to `newest`. A date earlier than every stored bar gives an empty table, not a failure. A date that falls between bars cuts at the last bar on or before it. The bound is inclusive, so a bar dated exactly at `end` is included, which is what the older-page request wants because its page ends at the oldest stored bar's date. A zero or negative count gives an empty table.

Beyond this file, the header declares `ending` and the new `readBars` signature. `storedBars` in the CLI switches from `newest` to `ending` and puts "up to <date>" into its "no bars" message. `storedInstead` takes the end date and the count. The query-plan test in `StoreListing` has to bind a fourth parameter when the query has one, and to assert that the ending query's bars step uses `PRIMARY KEY (series_id=? AND at<?)` and never a SCAN.

Tests should pin down several things. `ending` must return exactly `count` bars up to and including `end`, oldest first. It must be unchanged from `newest` when the end is empty. It must return an empty table for an end before the first bar. An end between two bar dates must cut correctly. Existing merge tests must still pass: inserting with empty volumes, re-base detection through `==`, and replacement detection, since those paths now go through the shared helpers.